Today the measurement window and the network ports are separate modules that the programs load at run time. An installation can lack them or fail to load them, and users then meet odd failures only when they first open a window or a port. Both parts should be part of the programs themselves. The installed programs should look for libraries only in system folders or in folders that no other user can write to.

The check tests include a data-driven case, theNetworkLibraryComesWithANetworkPort. It runs boxtest-check with LD_DEBUG=files against a serial sim and against a refused socket port. It then asserts that boxtest-netports and libQt6Network show up in the linker output only for the network row. Once the network code is linked into the programs, libQt6Network is loaded on every run. The serial row's expectation is then false, and the module it names no longer exists. Inverting the test would only check linking, which proves nothing. So I drop it.

The one useful part was the refused connection reported as "ComPort 1 ist nicht vorhanden!". installedProgramsReachTheNetwork in the install tests already asserts that. Other pieces go with the modules: the MissingNetLink fallback and loadModule in the net kind code, the measure-window-missing test, and the two .so entries in the install list. openMeasureWindow can return a reference, since the window can always be made. The modules.py check becomes a run-path test, which should pin down that every installed program searches only system folders or folders writable only by its owner.